When the exchange log cannot be written, for example because the disk is full, the folder is missing or there is no write permission, nobody is told. The failure is silent, or it could get in the way of talking to the instrument. The exchanges with the instrument must carry on regardless. The user should be told once, with the file and the system's reason, and not again on every exchange. A new warning should come only after the log has been written successfully in between.

The exchange writes a log entry after each exchange when UseLogFile is set. It reopens the file under whatever LogFileName currently holds, and the existing test checks that each entry is on disk and that the log follows a changed name. What it does when a write fails probably needs a look. The likely answer is that it ignores the failure. I want the exchange to take a failure callback through OnLogFailure that receives the path and the errno. Passing the raw errno instead of text leaves wording to the layer above, which maps ENOSPC, ENOENT and the like to Russian reasons and says the exchange goes on without a log. The exchange keeps one flag saying whether a failure has already been reported. A successful write clears the flag, so the next failure is reported again. A failed write never changes the exchange's result.

The test uses /dev/full, which fails writes with ENOSPC. Three reads must all return kOk and produce exactly one report, ("/dev/full", ENOSPC). Switching to a writable file gives one good write. Switching next to a file in a missing folder must produce a second report carrying ENOENT. This pins the rule that a report repeats only after a success. It also pins that the errno comes from the failing open or write itself and not from a later call.